Ratings::RemoveRatings treats a document that did not load, one with no root element, as having no rating groups, and probably answers 0. A caller can then save that empty document back over real data. It should instead fail with ObjectNotSetError, reported from "Kestrune Client Interface.Ratings.RemoveRatings".

Today RemoveRatings calls SelectNodes("//r") directly on objDOM.DocumentElement() and returns the size of the result. When there is no root, that node is empty, and the call probably yields an empty list and so a count of 0. That is exactly the ambiguity the Patches methods had: an empty document looks like one with nothing to remove. ResetUpdateFlags already guards this inline by throwing com::Error(ObjectNotSetError) when the root is missing. Rather than copy that check into RemoveRatings, RemoveLinks, RemovePatches and ResetManageFlags, I move it into a shared RootOf helper next to LoadOrFail and route every in-place method through it. Each call stays inside Guarded, so the error carries the method's module-qualified source.

The ratings test uses a default-constructed xml::Document as the not-loaded case. It checks both the error number and the source string through the shared ErrorOf helper, which is why I include its header. The Patches test covers the four in-place methods on a document whose LoadXml failed.